The local backend program can only be started as a plain, well-behaved server. The failures it can simulate (error statuses, delays, bad bodies, refused requests, jobs that end badly) are reachable only from in-process tests. So nobody can run the app or a manual session against a backend that misbehaves on purpose. I want the program to accept these faults as command-line switches, for example `--status 503:1`, `--faults-on /config/app`, `--delay`, `--body`, `--refuse`, `--end-jobs`, `--fail-jobs` and `--starting-roll` for a new account's credits. It should refuse malformed values with exit status 2, the same way it refuses unknown arguments.

The program already takes `--port`, prints its base URL as its first line, and exits when given arguments it does not know. The existing test for that probably checks the same exit status of 2 that I want for bad values. The fault machinery itself lives in `local::LocalFaults`, which has at least a `delay` and a `pathPrefix`. Today that struct is filled only by test code such as the failure-row tables. My plan is to map each switch onto a field of that same struct rather than invent a second configuration path, so that in-process tests and command-line runs exercise identical behaviour.

Each switch needs strict parsing. `--status` takes a code and a count separated by a colon. So `99` has to be rejected, probably as outside the HTTP status range, and so does `503:x`, whose count is not a number. `--delay` must refuse negatives. `--starting-roll` must be an integer. `--refuse`, `--end-jobs` and `--body` take a fixed vocabulary, so values outside it, like `tired`, `succeeded` or `empty`, must fail. A switch given without its value, as in a bare `--fail-jobs`, must also fail rather than swallow nothing or read past the end. Every one of these failures should exit with 2 before any listening starts, so a typo never yields a silently healthy server.

The first test should pin down the semantics end to end through real HTTP. With `--status 503:1 --faults-on /config/app`, the first GET on the prefix returns 503, the second returns 200, and `/config/suggestions` is untouched. With `--starting-roll 3`, signing in through `/auth/apple` gives back a `userId`, and `/credits/balance` for that user reports 3. The second test loops over the malformed argument sets and checks that each exits with status 2.